In multi-user disk mode, our process tests only cover single-statement changes such as concurrent counter increments. Nothing checks explicit transactions that span several statements while another process writes the same tables. A committed row or increment could therefore be lost, an autoincrement value could be handed out twice, or two processes could wait on each other forever, and no test would notice. I want tests showing that, with two writer processes, every committed change survives, autoincrement values stay unique, and a statement that breaks a unique key is refused without ending the surrounding transaction.

The existing process tests, such as ConcurrentIncrementsAreAllKept, run one change per transaction. The write path is being reworked alongside this. Inside a transaction, the cursor now takes the table's transaction lock once, and the database object keeps it until commit or rollback. A post also keeps its edit lock until the post lock is taken. That is what stops another process from writing a table between a transaction's statements and closes a wait cycle between an edit's record lock and another process's transaction. None of this is exercised by a test yet. I want tests built around exactly those cases: several statements per transaction, two tables touched, and a refused statement in the middle.

The first test needs a helper that runs a list of statements between START TRANSACTION and COMMIT. On refusal it rolls back and tries again. I count as a refusal an EVexEngineError, or an EVexException whose native error is 20233, 20223 or 20224. Any other code is rethrown, so real faults still fail the child. Refusals should end once the other process commits, so I cap the loop at 500 attempts and throw a runtime_error past that. Otherwise a livelock would show up as a hung test instead of a failure. Before rolling back, I check c.Db.InTransaction(), because the engine may already have ended the transaction itself.

The helper takes an optional refusable statement. This is an insert with K = 0, which collides with the seed row under the unique index IX_K. It must be refused, and the transaction must carry on to COMMIT. If it is accepted, that is itself a failure. This pins down that a key violation inside a transaction leaves the transaction intact rather than aborting it. I issue it on every fifth transaction (i % 5 == 0).

I run the test over two table shapes: an AUTOINC primary key, and a plain integer ID that I set to the key. Each transaction inserts two rows with keys p·100000 + 2i and that value + 1, and bumps counter row 1 in between. At the end the counter must equal 2·each. Each P must own 2·each rows. Collected in std::set, the IDs and keys of rows with P > 0 must number 4·each. A lost commit or a duplicated autoincrement shows up as a short count. The refused row has P = 9, but since it never commits, the P > 0 filter only has to exclude the seed row. I set the transaction count to max(1, TransactionsPerProcess() / 10) so the heavier transactions still finish in reasonable time, and always at least once.

The second test sends a whole transaction as one script through a single Exec call: "START TRANSACTION; …; COMMIT". This covers the path where statements arrive together and not one call at a time. Its cases are one insert, two inserts, and an insert plus an increment. I fill in %P% with the process number, and I use the same retry rules inline. Afterwards I check per-process row counts of Rows × each, and a counter of 2·each only in the counting case, otherwise 0.

Both tests use a fresh TempDir per case and MakeCounters for table C. Children report through ExitCode, so an exception in a child becomes a nonzero exit. The file needs the additional headers algorithm for std::max, stdexcept for runtime_error, and set.